The statistics form's two result grids, orders and sold goods, are plain tables, unlike the goods query window. That window's grid finds text with Ctrl+F, sorts on a title click and takes Enter or a double click on a row. The statistics grids should get that same shared grid behaviour. Enter pressed in either grid should re-run the query, as Enter does elsewhere on the form, and should not close or otherwise disturb the form.

Right now makeGrid builds a bare QTableView. It sets no edit triggers, row selection, single selection, alternating colours, a 22-pixel default row height, a hidden vertical header, a stretched last section and movable sections. Meanwhile the goods query form is moving onto a shared DataGrid wrapper, which handles find, sort and row activation, so that window no longer needs its own event filter and find dialog. I want the statistics form on the same widget so every grid behaves alike. makeGrid will return a DataGrid. It keeps only the settings specific to this form, no editing and a stretched last section, and sets them through view(). The rest I expect DataGrid to provide, though I still need to check that it really covers row selection, the hidden vertical header and the row height, as the goods form now seems to rely on. The ordersGrid and goodsGrid members in the header change type to match.

There is a catch. The grid now takes Enter for its rows, so Enter would no longer reach the form's usual re-query path. I connect DataGrid::rowActivated on both grids to runQuery(). The test should press Return on ordersGrid->view() and check that the form stays visible after the query has filled the grids. The assertions on the goods grid's row count come after that press, so they also show that the re-query leaves the results intact.